The "Zobrazené veličiny ..." item is greyed correctly in the form view's own menu, but the graph pane's context menu still offers it as enabled when the view would ignore it, such as when zoom isn't allowed or the graph has no source. The pane's menu should show it disabled in the same cases, like the zoom items beside it.

Right now CVKFormView::FillMenu works out the enabled state inline, as m_isGraf && ZoomAllowed() && GraphHasSource(). OnCommand repeats the same condition before it calls OnDisplayedQuantities. The graph pane's own context menu goes through the view's IsCommandEnabled, which CGraphView provides. CVKFormView doesn't override it for kCmdShownQuantities, so the pane probably treats the item as enabled by the base rule. A click then gets silently dropped in OnCommand. I'll override IsCommandEnabled in CVKFormView and answer for kCmdShownQuantities with that one condition, passing every other id to CGraphView. FillMenu and OnCommand will both ask it, so the menu, the pane menu and the handler share a single rule and can't drift apart. The header needs the override declared.

The test for the pane context menu already checks that the zoom ids are enabled exactly when limits are set. I'll add 32181 to that loop so the quantities item is tied to the same condition.